A user who is online can receive the same stored message several times on one connection. This happens when their stored messages are read again before the client has confirmed the earlier ones. Each stored message should reach a connection only once. A message whose confirmation is lost should still be delivered again on the next connection.

Today `MessageDelivery::send` pushes every message it is handed over the recipient's connection. In `sendMsg`, an online recipient's stored messages are read back and delivered each time a new message arrives. Anything still waiting for the client's delete/confirm is therefore sent again. Nothing on the connection records what has already gone out. I want that record to live on the `ClientConnection` itself rather than in the store. If a "sent" flag lived in the database, a lost confirmation would mean the message is never delivered again. A per-connection set dies with the connection, so a reconnect starts empty and redelivers everything still stored.

The connection is shared across threads, so the set carries its own mutex and the accessor can be used from any thread. Delivery asks `takeUnsent` for each id and skips ids already taken. `delMsg` must clear entries: a single id, or all of them when `TypeID` is 0. I also want one atomic insert-and-read in `sendMsg`. Tests should check that two reads before confirmation produce one send, and that a new connection gets the message again.